A text margin read from a file can be far larger than the object it belongs to. At the extremes, such as a margin of 2147483647, the text rectangle turns inside out, and the arithmetic that places the text overflows. This happens with vertical alignment, right or centred placement, justified lines and height measurement. The text has no room, so it should simply not appear, either on screen or in output. The object should still draw without overflow, and a measured text height should never come out negative. Every vertical and horizontal alignment, and word wrap, should behave this way.

Today several placement steps work in plain int. DrawJustifiedText takes the available width as R.Right minus R.Left, and it keeps lineWidth and the line position y as int. When the margin is huge the rectangle is inverted, and those differences overflow. GetTextHeight's HTML branch subtracts R.Top from ny, which can also overflow. Picture placement for right and centre alignment does x0 + W - w and (W - w) / 2 in int. Barcode symbol errors are built from ox + W - 4 and H * 3 / 5, and caption positions from fw - tw, so objects near the ends of the range overflow there too.

Checking each rectangle for inversion at every caller would scatter special cases. I would rather do the arithmetic in 64 bits and clamp back with ClampToInt where a value has to go back to the canvas as an int. In DrawJustifiedText the width and line position become long long. The line is still passed to TextOut as int, because lines are only output while y has not passed R.Bottom, so y still fits in an int there. The long-word room clamp needs its lower bound capped at INT_MAX, because available may now exceed it, and std::clamp requires low not above high. The word measurement also has to take a clamped width. A negative available then simply means nothing fits.

The barcode kinds are being folded into one template over base and settings at the same time. That reorganisation is separate, but it touches the same drawing code.

The existing range test gets more setting combinations with extreme margins alongside each VALIGN value. I also want a new test that loops over all three vertical alignments, all four horizontal ones, and wrap with ellipsis on and off. It sets the margin to 2147483647 and checks that nothing is inked on screen through Paint. It then draws into a page through DrawOn and DrawTextAt at offset 2147483647, expects no ink there either, and checks that GetTextHeight returns a height of zero or more. A sanitizer build would catch any overflow that is left.